The test files for the main window, the covers and the collection file each repeat the same long list of Qt and project includes, and the window tests carry private copies of helpers that fill a dialog's fields and fetch the most recently opened dialog of a given type. The shared test fixture header gives them almost nothing, so every new test file starts with boilerplate. Move that common ground into the fixture so tests read shorter. Also make the cover test show that a rewritten cover is read again, not just that the final image is right.

Right now the window test file defines its own remplir, which sets "objectName=text" into line edits or combo boxes and clicks any name without "=", and a template dernier that takes the last findChildren result of a type under the Phylacto window. The fixture header only forward-declares BD and Phylacto and includes a handful of basics, so this file, the covers tests and the collection-file tests each include phylacto.h, boites.h, bd.h and QtTest themselves, and the first two also QSignalSpy and a run of widget headers. Scene also has an out-of-line racine() that just returns fenetre.get(), and the tests call it or reach for fenetre depending on the spot.

The cause is simply that the fixture stops short: every test needs the window, the message boxes and the usual widgets, yet only the test files know them. I want the fixture header to include the app, the Boites dialogs, the BD model, the common widgets, QSignalSpy and QtTest, and to declare remplir next to cliquer so every file shares one version. Its parameter becomes a QObject* instead of a QWidget*, which still takes the QPointer<saisiePret> and raw dialog pointers the callers pass. The "last dialog of type T" lookup belongs on Scene, since it always searches the scene's window; callers then write s.dernier<Saise>() rather than passing the Phylacto back in. I could have kept dernier as a free template in the header, but hanging it on Scene removes the repeated f argument and keeps the lookup tied to the window the scene owns.

With racine() gone, the two call sites here, preter and ouvrirReglages, hand s.fenetre.get() to cliquer and declencherAction. The trivial constructor, destructor, ouvrir and DossierTravail's destructor can move inline in the header, and the .cpp loses its now redundant includes. The Scene constructor stops taking an encoding; any test that opens a scene with a non-UTF-8 collection probably has to call collection() with the encoding itself, so I still need to look over the other test files for that. Removing includes from the covers and collection-file tests only works because the fixture now carries them, so each file should still include the fixture.

The cover scenario deserves a closer look. Today it writes a yellow c.png before switching to the euro tab's second row, then moves to the table cell and expects yellow. That proves the last image is yellow but not that switching rows ever showed the earlier cover and then re-read the file. I will select row 1 of LstBDEuro first and check that the cover pixel is green, then rewrite c.png in yellow, select the table cell, and expect yellow. Both states get pinned, and the comment says the cover is read again once rewritten.

A few edge cases to keep in mind: dernier must return null when no dialog of that type exists, because one test relies on !s.dernier<saisiePret>() after clicking lend on a volume row; and the "cancelled form is gone" check still uses f.findChildren<Saise*>().size(), so the lookup has to keep seeing only live children after traiterEvenements runs deferred deletions. remplir must keep returning false on an unknown name so a typo in a field list fails the test.

No new assertions are needed beyond the reordered cover check; the existing entry, change, loan, explorer and settings tests should pass unchanged through the shared helpers, which is what shows the move kept their behaviour.